The audio tests' helper for building MIDI bytes in memory, and the audio sources and tests around it, break the project's formatting rules. Several one-line methods and statements run past the column limit, and in other files the include order does not follow the agreed grouping. A formatter check over the tree therefore fails and produces noisy rewrites whenever someone touches these files. The wanted outcome is that these files match the project's formatter output exactly. Nothing in behaviour should change: every byte the helper emits and every test expectation stays the same.

In the MIDI builder, noteOff and program are written as single-line bodies longer than the limit the formatter enforces. So are PutBigEndian's loop, the tempo method's second argument line, and the cast chain in SmpteDivision. Other files around it have the same kind of issue. Some have long signatures and one-line loops, and some put project headers before system and library headers. I am not looking for a logic bug here. The code is right but not formatter-clean, and each edit to a neighbouring line drags in unrelated reflow.

I want to run the formatter and accept its output as it is, without hand-tuning a layout. Any manual style would drift again on the next run. So noteOff and program get braced multi-line bodies, and the tempo byte list wraps after the middle byte. PutBigEndian's for loop keeps its body without braces, moved to the next line. SmpteDivision breaks after the outer static_cast. In the test files the formatter also sorts the includes into the windows/gtest block, then the standard headers, then project headers. It lays out the long MidiFile song cases one call per line. I must keep an eye out for one real content change that rides along: one test now includes a test_outputs header. That header needs to exist and should be reviewed on its own.

The edge to watch is expression meaning under reflow. In tempo, microsPerQuarter >> 8 & 0xFF keeps its precedence because only whitespace moves. In SmpteDivision the (256 - framesPerSecond) << 8 | ticksPerFrame grouping is untouched. No test needs to change. The existing MIDI decoder and audio API tests should still build and pass, and a formatter dry-run over these files should report no differences.